The window service keeps its catalog state (applications, records, focus order, publication bookkeeping) in the same class as its main-thread and reader-queue code. The only thing keeping that state on the "Window state" queue is a runtime `state_->assertCurrent(...)` at the top of nearly every method, and a forgotten call or a wrong-thread caller is caught only if that path runs. I want the catalog state reachable only from the state queue by construction. Publication, delivery, start-up order restore and shutdown must behave as they do now.

Today `WindowService` owns everything. Methods such as `recordFocus`, `basePlace`, `requestPublication`, `publishAndFollow`, `gatherRecords`, `reconcilePublishedOrder`, `postSnapshot` and `applyRestoredOrder` all run on the state queue. Each guards itself with `state_->assertCurrent("WindowService.…")`. The same class also holds main-thread code (`deliverSnapshot`, workspace notifications) and reader code (`captureStartupOrder` asserts on `readers_`). Nothing in the types stops a main-thread method from reading `apps_` or `mru_`. The discipline rests on assertions and on every `onState` lambda taking a `WindowService&`.

I'll move the state-queue half into its own class, `Catalog`. It owns `apps_`, `mru_`, `publication_`, `restoredOrder_`, `focusedID_`, `lastPublished_` and the rest. `WindowService` holds it as `catalog_`, built from `*state_` and the label "Catalog", so it is bound to that executor. `onState` then hands lambdas a `Catalog&` instead of the service. Code on the main thread or a reader queue can only reach catalog state by posting to it. That makes the per-method asserts redundant, so they go. I could have kept one class and added more asserts, or split the members with comments, but neither turns a misuse into a compile error.

The catalog still needs a few things from the service, so it gets a narrow `Catalog::Service` interface and keeps `service_` as a reference. `focusFrontmostEntry` used to read `externalInteractionAt` atomically; it now asks `service_.externalInteraction()`. `postSnapshot` used to post `deliverSnapshot` to the main loop through `weakly` on the service. It now calls `service_.queueDelivery(snapshot, publicationEpoch_)`, and the posting code lives on the main-thread side, unchanged in substance. Start-up capture also goes through the service: `queueStartupCapture` posts `captureStartupOrder` to `readers_`, which then posts `applyRestoredOrder` onto the catalog. `publishAndFollow`'s follow-up job uses the catalog's own `onState` rather than `state_->post(weakly(...))`. The `due`/`waiting` coalescing stays as it is.

Shutdown is the delicate part. Catalog jobs reach the service by reference, not through a weak pointer, so none may run after the service is gone. `shutdown()` begins the service's shutdown, then calls `catalog_.beginShutdown()` so queued catalog jobs become no-ops. It stops `state_` before the other executors, so after that stop no catalog job is running. Only then does it take the applications out of the stopped catalog (`stopped().takeApplications()`) to remove AX observers from the observation loop. Until now it cleared `apps_` directly. Entry points elsewhere change to match: `refreshApplications`, `handleWorkspaceNotification`, `setSuspended`, `resolveRecord`, `beginClose` and `confirmActivated` each become a thin service method that posts to a catalog method. `resolveRecord` and `lookUpRecord` also merge behind a `WithRecords` flag. The header needs the new class, the `Service` interface, and `WindowService` implementing it.

There are edge cases to keep. `recordFocus` still ignores a record whose pid is known but whose `ProcessKey` differs. Publication still returns early while `suspended_` or before `startupReady_`. `deliverSnapshot` keeps its epoch argument, so a stale snapshot from before a suspension is still dropped on the main thread. `applyRestoredOrder` still runs on the state queue even though its input is gathered on a reader.

Tests should pin down several behaviours. A burst of publication requests still yields the same published snapshots and focus. A snapshot posted before a suspension or shutdown is never delivered. Shutdown with catalog jobs still queued neither runs them against the service nor leaks observers. The restored start-up order still reaches the catalog and sets `quickSwitchReady` as before. The frontmost-app entry still records focus with the external interaction time.